The editor's right-click menu offers only the clipboard entries and "Alles markieren". It has no way to reach "Element bearbeiten..." from there. It also cannot offer entries that depend on where the user clicks, such as actions for the element under the pointer. Both should appear. The fixed entries should be followed by a separator and "Element bearbeiten...". Entries chosen for the clicked point should sit at the top. Opening the menu with Shift+F10 or the Menu key should give the same result, with the caret standing in for the click.

Today `attachEditorContextMenu` builds the `QMenu` once, when it is attached. It walks `entryNames`, turns empty names into separators, and adds the matching actions from the `MenuBar`. The `open` lambda then only calls `prepare()` and pops the menu up at the given viewport point. The menu's contents cannot depend on that point. Adding "Men_Element_bearbeiten" after a separator in `entryNames` is easy. The position-dependent top is not: it needs the point, and the point is only known when the menu opens.

So the caller will pass a second callback along with `prepare`, taking the menu and the point. The menu will be cleared and refilled on every open: first the caller's top entries, then the fixed list. I could keep a static menu and insert or remove a top block before the first fixed action. But I would have to track which actions are mine, and separators get messy. Rebuilding is simpler, and the cost is negligible for a menu of this size. `QMenu::clear` should not delete the shared `MenuBar` actions, only ones the menu itself owns, such as its separators. That is worth confirming. The lambda now captures `menus` by reference, so the `MenuBar` has to outlive the editor's menu. That probably holds, but it needs a look.

For Shift+F10 and the Menu key, `caretPoint()` currently returns `y + height`. That is the first pixel below the caret's line, which probably resolves to the next line. Once the top entries depend on the point, that would pick the wrong element. Using `y + height - 1` keeps the point on the caret's own line. The popup moves up by one pixel, so the Shift+F10 test's position check needs a look.

Every caller of `attachEditorContextMenu` needs the new argument. The tests should expect the fixed list to end with "-" and "Element &bearbeiten...". The Shift+F10 test should stop counting six actions, since the top now varies. It should instead check that the menu contains the "Men_Alles_markieren" action.